The device config window assumes a large screen and a narrow font. On a small screen (the test screen is only 800 pixels wide) the window opens larger than the screen and still demands an 850 × 500 minimum, so part of it is off-screen. On a Linux desktop with a wider font, the device list, the IP address box and the port field cut off their text. The window should open inside the screen, with anything that does not fit reached by scrolling, and those fields should be wide enough for their text. The window's tests should accept this behaviour and still check it.

The window's tests currently pin exact numbers taken from the form. formLayout expects a minimum size of exactly 850 × 500, a list view minimum width of exactly 180, an IP address combo fixed at exactly 110, and a port field whose maximum size is exactly 46 × 24. runModes checks that the window is at least as tall as its minimumSizeHint and at least 1010 pixels wide. All of these assume a screen big enough for the full form and a font as narrow as the one the form was designed in.

The window is being changed to fit its screen and its font. It will lower its minimum size where the screen is smaller, put the central form in a scroll area, and move itself inside the available geometry. It will also widen the list, the combo and the port field where their text would otherwise be cut. On the 800-pixel test screen the old expectations cannot hold, because an 850-wide minimum does not fit and 1010 pixels of width is impossible. The exact widths also depend on the desktop's font, so a test that checks for 110 or 46 will pass on one machine and fail on another.

I could make the tests run on a larger virtual screen with a fixed font. That would only hide the new behaviour, which is exactly what needs covering. I could also compute the expected widths in the test by repeating the fitting logic, but that copies the implementation and breaks whenever the logic changes. Instead I state the rules the code should keep. The minimum size is 850 × 500 bounded by the screen's available size, which needs QScreen in the test. The list is at least 180 wide, and whether each row's MAC fits is left to tst_formfit, which checks the rows. The combo stays fixed-width: its minimum equals its maximum and is at least 110.

The port field needs more care. Its height must stay at 24 and its maximum width at least 46. I also want to catch a half-done widening, where the maximum grows but the minimum stays small, or the other way round. So I tie the two together: the maximum is still 46 exactly when the minimum is at most 46. If the field is widened, the widening is fixed and not merely allowed.

In runModes, "nothing squeezed" should now apply to the central widget and not the whole window. The scroll area lets the window be smaller than the form, but the form itself must never be smaller than its minimumSizeHint in either direction. The window should reach 1010 pixels of width where the screen allows, so I compare against the smaller of 1010 and the available width minus the frame. I take the frame as frameGeometry width minus width. On an offscreen platform that frame may well be zero, and the bound still works then. The window's frame geometry must also lie inside the available geometry, which pins the placement.

The old checks named concrete numbers, so I put a short comment next to each relaxed check that says what the number is and why it can grow. A later reader then does not put the exact numbers back. The user and password checks after these stay as they are.